When the bar/hit analysis is active (an editor is open), it is fed one sample at a time from inside the engine's sample loop. Each call goes to a function defined in a separate source file, so the compiler cannot inline it or optimise it together with the surrounding loop. I want that per-sample path to cost no more than the work it does, while the display gets exactly the same columns and hit frames as before. This matters because the open-editor case is the heaviest real-time load, and the benchmarks now measure that case.

Today `HitAnalysis::pushSample` is declared in the header and defined in the .cpp. On every sample it writes the gain, detector and hit values into their rings and reads them back with `gainDelay` and `alignDelay` applied. It clips the output and dry values for display with `displaySample`, works out the bar column from `sampleIndex`, `latency`, `beatsPerSample`, `blockStartBeat` and `barBeats`, and min/max-accumulates into `columnAccumulator`. It also opens a frame when a hit arrives and feeds the frame accumulator. Because the engine's loop calls this out of line, every sample pays for a call, and the compiler cannot keep state in registers across iterations or hoist anything.

My fix is to put the body in the header so it is inline. The code inside stays the same. The hot work (ring writes and reads, column arithmetic, min/max updates) moves with it. The parts that run seldom stay out of line: publishing a finished column, `openNewFrame`, and `storeFrameColumn`. That keeps the inlined body small. I am deliberately not restructuring the algorithm, for example by batching per block or vectorising, because any change to what gets accumulated would need a new check of the display. A pure relocation is easy to verify.

For that, the column-change branch becomes a private out-of-line `storeColumn(column)`. It publishes the old column and does the release store to `newestColumn` only when `currentColumn >= 0`, then sets `currentColumn = column`. That last assignment must not get lost in the move. The reset of the accumulator to the first sample stays inline. The helpers the body needs live in the .cpp's anonymous namespace today: `ringMask`, its power-of-two `static_assert`, `sampleLimit` and `displaySample`. These become private static members of the class. The header then needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cmath>` for `std::floor` and `std::abs`. The `static_assert` refers to `ringSize`, which is probably declared earlier in the class. I still need to confirm that, because unlike member function bodies, the assert is evaluated where it stands.

Edge cases stay as they were. The first sample after reset, with `currentColumn` negative, publishes nothing. The bar phase still wraps with floor, so negative beats during pre-roll map correctly, and the position is clamped to `numColumns - 1`. Ring indices still mask after subtracting the delays, which only works if the ring size stays a power of two. Inlining also makes `float` conversions visible at the call site, but it does not change their results.

To check this I want the two benchmarks: the QN-02 processor with the analysis active, and the whole module through the test host. Both now share the drum loop and counters. For correctness, a test should feed a fixed signal with known hits across column and bar boundaries. It should then pin down that the published columns, `newestColumn`, and the frame contents are identical to what the out-of-line version produced, including the very first column after `reset`.